MText paragraph formatting that puts tab stops before other keys, for example "\pxt3,qc;", loses the keys after the tab stops, so the centring is ignored. Stacked tolerances written with a "^ " separator also split wrongly. Such text should centre and stack as AutoCAD shows it.

The paragraph code "\pxt3,qc;" lists tab stops (t3) and then alignment (qc). The parser probably treats everything after "t" as the tab-stop list up to the semicolon, so qc is swallowed and the line stays left-aligned. A tab list is numbers joined by commas, so the parser should stop at the first comma-separated item that is not a number and read it as a key again. A stack like "\S+0.1^ -0.2;" uses "^" as the tolerance separator with a trailing space. That space should be dropped so the lower part is "-0.2" and not " -0.2". The "^" split itself may already work, and I need to check it.

I'll add a test to MTextTest that builds a drawing 100 wide with this exact string. It expects three text runs. The first is "X", whose mapped box centre should sit within 0.5 of 50. The second and third runs are "+0.1" and "-0.2", read with testing::textOf. That covers both fixes, keeps the existing alignment tests unchanged, and catches the space leaking into the lower part.